Three gaps in how the desktop build deals with GTK. First, a file whose name is not valid UTF-8, such as a Shift-JIS name, is lost when chosen in the Open dialog: the working folder opens instead of the song. Second, the piano roll's canvas has an accessible name but no description, so a screen reader cannot tell whether a song is loaded or what is in it. Third, dialogs get minimise and maximise buttons from the window manager, as any window would. All three should behave as users expect.

This file wraps native GTK and ATK calls behind small functions that take a wxWindow. Each one looks up its symbols at run time through Symbol, caches them in function-local statics, and does nothing when a symbol or the window handle is missing. AfxGetAccessibleName and AfxSetAccessibleRole already work this way. I want four more helpers in the same style, so the build keeps its shape and still runs when a library is absent.

The file-name problem comes from wx. The GTK file chooser returns a name in file-system bytes, and wx converts it to a wxString. A Shift-JIS name does not survive that conversion, so the path comes back empty or wrong. The fix is to ask the chooser itself through gtk_file_chooser_get_filename, copy the bytes into a std::string, and free the result with g_free. Before that call I check the widget with g_type_check_instance_is_a against gtk_file_chooser_get_type. That way a dialog that is not a native chooser (a generic wx one, or a handle of some other type) returns empty instead of being handed to GTK. Empty is also the answer for a null name, which the caller probably takes as "use wx's path". The open-dialog code that reads the name still needs a look, so it can prefer these bytes. A desktop test should create a Shift-JIS-named copy of round.mid and set it on the real dialog with gtk_file_chooser_set_filename. It should then check that the document's path name equals those bytes, that the song is loaded, and that no message box appeared.

For the description, a pair of setter and getter helpers mirror the name functions. They go through gtk_widget_get_accessible to atk_object_set_description and atk_object_get_description. The getter turns a null result into an empty string. The piano roll window can then describe its canvas: the length and caption when a song is loaded, or the load prompt when none is. It should refresh that description whenever the song changes.

For the modal frame, the GDK window must exist first, so I realize the widget before calling gtk_widget_get_window. If that still yields null, I return. I then pass GDK's flag values as integers, since the enums are not available here: decorations of border, title and menu, and functions of move and close. That leaves out minimise and maximise, and also resize. That fits a fixed dialog, but a dialog meant to be resizable should not get this call. I would rather write the bit values with a comment naming the flags than pull in GDK headers, which would break the dlsym-only approach.

Edge cases are a null window, a window not yet realized, and missing symbols. Each helper returns quietly in those cases. A window manager may ignore these hints, and that is acceptable.